Several parts of the Pemar configuration code have no test, and the tests that do exist are spread thin. Nothing checks that the ProII version and ProII folder text settings reach their store keys. PemarConfigVectorInfo is never exercised. The NewUnit test checks only which form opens. It does not check the unit names shown on that form or whether the unit-name fields can be edited. I want these behaviours pinned down, with the related checks grouped into fewer, denser tests, so that regressions in unit display and settings storage are caught.

The manager test for store keys loops over numeric variables only, so the text variables 352 and 353 can silently lose their link to "ProIIVersion" and "BrowseProIIFolder". I want to extend that test rather than add a new one. For each pair, SpecifyText should answer 1, the store should then hold the text under its key, and TextValue should read the same text back. With this added, the test no longer covers only numeric variables, so I rename it to VariablesReadAndWriteTheirStoreKeys.

The solver-file fault test currently stands apart. It seeds its own "C:\\x" file and keeps its two writes in an array of std::function. The solver-choice test just before it already chooses a real folder and leaves it in `folder`. I can fold the fault loop into the end of that test and pick the write with a `by_folder` bool: SpecifyText with that folder on one pass, Specify(Var(100, 300), 2) on the other. This drops the extra file and the <functional> include. The sense of the comment stays, in new words: the old file survives unless only the folder sync after the rename failed, no temporary file is left, and a failure shows "UnableToCreateDocument" and answers 0. The merged test now covers both solver choice and folder, so I rename it SolverChoiceAndFolderReplaceLpsolverDat.

PemarConfigVectorInfo needs no fixture, so a plain TEST is enough. The cases worth pinning down are these. A key added again keeps its first label. A null label reads back as an empty string. A null key adds nothing. ChangeItem does nothing at indexes 2 and -1, both outside the two-item list, and nothing when given a null key. A valid change at index 1 replaces the key. After that, the count should be 2. A label request at index 2 should give nullptr, not crash. The test needs the class's header included.

The NewUnit test grows into a table with five columns: command, form, quantity shown in 215, denominator in 207, and whether the fields are editable. Unit 100 shows "&Time" and "h". Unit 101 shows "&Energy" and "kJ". "CancelNew" opens no form, keeps the last quantity and denominator, and turns editing off. "NewUnit x 0" opens NoUnitConversion and is not editable. Unit 44 keeps "&Energy", shows an empty denominator and is editable. The currency in 206 should be "$" on every row. Reading these values must not change CurrentUnitType, so I compare the type before and after the reads. Editability is checked through VariableStatus on Var(field, 225) for fields 31000, 31012 and 1520, and the call itself should answer 1. Because the rows run in order and later rows depend on the state left by earlier ones, the order matters.

The ProgramConfiguration tests get the same treatment. The checks made before any set-up move to the top of the command-line test: nothing is configured, the name is null, and the keyword checks hold. The vector of handed-out names collapses to the first name. At the end of the test it must still read "HEATWISE" after the later set-ups.

What the tests should pin down is observable behaviour only: store keys and values, file contents after injected faults, first-label retention, the unit names and editability per command, and name pointers that stay valid. None of them should depend on how the code produces these results.